The --from and --to options accept any non-negative number, however large. A huge value cannot be turned into whole milliseconds without overflow, so it gives garbage instead of a clear complaint that the time lies past the end of the show. Separately, an interrupt signal is not noticed before the next scene begins, so stopping a render is slow. Both should be fixed.

Today the --from and --to branches of parse_options call parse_number and check only that the result is at least 0.0. There is no upper bound. Later the seconds are probably multiplied into milliseconds as integers, and a value like 1e300 overflows that conversion before the span check can say the time is past the show's length. I mean to give both options a single checker that accepts 0 through 86400 seconds, one day. That is far more than any show runs, and small enough that the millisecond conversion stays exact, so the existing span check still gives the real complaint for anything merely too long. Both ends are inclusive. NaN fails both comparisons and is refused, and the usual "not a value it takes" message with exit 2 covers a rejection. Tests should show that 86400 passes, 86400.001 and 1e300 are refused with status 2, and a value within the day but past the show gets the span error.

The scene loop in main also stops on good and n < total, but it never looks at stop_signal. An interrupt is therefore only seen elsewhere, if at all. I want to add a relaxed load of stop_signal to the loop condition so that no new scene's Player is opened after a stop request. How an early stop is then reported still needs a look.